The backup header's trailing comments in BackupSet and RestoreOutcome are aligned differently from the way the project's formatter lays them out, and other files carry lines longer than the configured limit. Running the formatter then rewrites these files as unrelated noise. The code should match the formatter's output so that later reformatting leaves it unchanged.

In this header, the trailing comments on the BackupSet members (backupPath, previousPath, beforeRestorePath, table, keyColumn, displayName) and on the RestoreOutcome members (restoredFrom, keptLivePath, error) are padded with extra spaces. They sit one or two columns to the right of where the formatter puts trailing comments. That is one space after the longest declaration in each block. The other files are off in the same way: long calls, string concatenations and test assertions run past the column limit the formatter enforces. The cause is probably that the files were written or edited without running the formatter.

I only want to re-pad the comments so each one starts one space after the longest member in its block. I will not reword them, reorder them or change any member or default. Editing by hand would invite drift, so I run the formatter over the header and the other touched files together and accept its output. The matching sources and tests need only line breaks, not changes in behaviour. No new test applies. It is enough that the existing backup tests still build and pass, and that a second formatter run changes nothing.